Every call to present() makes the platform copy the whole off-screen bitmap to the graphics window at once. A program that presents many times between two display refreshes pays that cost each time. Presents should be cheap between frames, with only the latest picture shown.

Today the contract on Platform::present says it copies the whole bitmap to the graphics window at (0, 0). The GTK backend does this on every call. Its copy_changes scans each row against a kept copy, using memcmp first and then block-wise searches for the first and last changed pixel. It copies that span and merges nearby changed rows into bands. So every present costs at least a full scan of the bitmap, even though the window only shows one picture per refresh.

I will loosen the contract rather than make the diff faster, because a faster scan is still one scan per present. A backend may now take the bitmap at the window's next frame, within one refresh of the display. Any number of presents between two frames then cost one copy. The cost is a lifetime rule: the caller's bitmap must stay alive until that frame, so callers need checking for this. Backends that copy at once still meet the contract. The GTK backend needs a frame-driven copy, probably with the row diffing moved into its own unit. A test should show that several presents before a frame give one copy showing the last contents.